A typed character that code page 437 lacks, such as the euro sign, currently gives no code at all, so it does not even confirm a prompt the way other non-arrow keys do. Such characters should count as a key.

Typed text also needs to turn into codes the same way for every frontend, whether the window system delivers it as UTF-8 (SDL, browsers) or UTF-16 (Windows). Malformed input should be handled predictably.

Today keyCodes maps a Character press through cp437Byte and returns nothing when the byte is 0. That makes a character code page 437 lacks behave like a key that gives nothing, when it should confirm like any other key that is not an arrow. I'll return a fixed UNTYPABLE code, '?', instead. Before that lookup, keyCodes must return nothing for control characters below 32 and for 127. Those keys already come as key presses, such as Enter, Escape and Tab, so typed text must not produce them twice.

Each frontend would otherwise decode its own text, so I'll add textCodes overloads for UTF-8 and UTF-16, built on nextUtf8 and nextUtf16 and feeding every code point through keyCodes. These cases count as untypable characters, U+FFFD: an overlong form, a surrogate encoded in UTF-8, anything beyond U+10FFFF, a truncated sequence, and a lone surrogate. A code point beyond the BMP gives one code, not two. Tests should cover these cases in both encodings, the euro sign, and control characters giving nothing. The existing euro case in the key-press test changes to '?'.